Folders that hold a user's backed-up items, such as a calendar document's new revision folder, are created with default permissions. Other local users can often read them. Every folder the app makes for this data should be private to the owning user, whatever the process umask is.

Today `newRevisionOf` works out the next revision's `dirPath` under the document's folder. It joins that with `TDWFileMgr::backedUpItemsPathForService` and calls `QDir().mkpath` on the result. That path gets the default mode filtered by the umask, so it is usually readable by others. The same pattern appears wherever the app makes folders for backed-up items, mailboxes, list pages and exports. The revision-folder code even passes 0777 straight to `::mkdir`. One shared helper with a fixed private folder mode, plus a matching file mode for the writers, is better than patching each call site with its own mode. It keeps every caller consistent. Here the call becomes `TDWPrivateFiles::makeFolder`, and I keep ignoring its result as before.

Intermediate folders have to come out private too, not just the last path component. I still need to check whether the helper tightens the mode of folders that already exist. I also need to confirm it reports success when the folder is already there. The message-store caller now seems to rely on that, since it probably no longer checks `isDir` itself. A test should create a revision folder under a permissive umask and check that it and every newly made parent carry the private mode.